The group-count test no longer builds against the current source layout. It still includes the moment-chart header from the query directory and the row builder through a relative path into the conditions directory, but those headers now live elsewhere. It also indexes std::array and vector with signed int loop counters, which the stricter sign-conversion warnings flag. I want the test to compile cleanly against the new layout without those warnings. Its checks against the independent tally for every two-hour moment of 2016 should stay exactly as they are, so it keeps guarding the group counts.

The test builds condition rows for every value of each group and for counts 0 through 4. It stores them as std::array<ConditionRow, 5> keyed by value. It then walks every moment of 2016 and compares each row's satisfied() result with an independent count of the characters. Both the rows and the counts are indexed with the loop counter n, an int, and the count table kCounts is indexed the same way. The includes point at query/moment_chart.h and ../conditions/row_builder.h. The moment chart now belongs under calendar/, and row_builder.h is reachable directly by name. The query sweep test and the form tests move in step, and form_catalog.h now comes from form/.

The sign-conversion warning comes from passing a signed int to operator[] of std::array and vector. One obvious fix is to make the counters std::size_t. I don't want that here, because n is compared directly against int tallies such as inChart == n and onStems == n, and changing its type would just move the warning to those comparisons. The sibling sweep test makes the case even more clearly. Its value index v deliberately runs just outside each list, so it can be negative, and k is cast to RevealOption. Keeping the counters as int and converting only at the subscript keeps the intent readable. I'll add a small constexpr helper in the anonymous namespace that static_casts an int to std::size_t. I'll use the same helper in each test file that needs it rather than scattering raw casts.

The conversion is only sound for non-negative values. In this file n runs from 0 to 4, which fits the five-element arrays and kCounts. In the sweep test the subscript is guarded by v >= 0 && v < sizeOf(...), so the helper never sees a negative there. I won't add a runtime check inside the helper, since every call site is already bounded. While I'm touching these files, the other tests are also being reflowed to the project's formatting. That is cosmetic and shouldn't change any assertion.

Nothing in the assertions changes, so the test itself is the check. It should build without sign-conversion warnings and resolve its includes from the new directories. It should still pass for every moment of 2016 on element, hidden-element, stem, hidden-stem and branch rows across all five counts. Probably the build's include paths already cover calendar/, form/ and the directory holding row_builder.h, but that needs a look in the build files.